When a replacement boiler is picked in the boiler browse dialog, the price it hands back should be computed in one shared place. It is the row price plus either a new central heating (for room-by-room heating, priced per m² of Energiebezugsflaeche) or the cost of swapping the boiler. That keeps the rule testable and consistent.

The header already offers BerechneSanPreis for opaque renovation rows, with its routes through the selection dialog. Nothing there covers the boiler case. That case depends on whether the variant heats room by room. If it does, a whole central heating must be added: the options' Zentralheizung rate times the Energiebezugsflaeche. If not, only HeizkesselTauschen is added. I want this as a free function next to BerechneSanPreis, taking plain values instead of the options and variant objects. That way the dialog code probably just passes those values in, and a test needs no UI or document state.

The dialog call site still needs a look, so it can switch to the new function. The test should pin down both branches with distinct numbers. For example, with Preis 4000, a rate of 30 per m², 150 m² and a swap cost of 1200, the room-by-room case gives 8500 and the other gives 5200. That also shows the swap cost is ignored when a central heating is added.